A long reply gathered between receives is copied twice: once into a scratch buffer and again into the read-ahead store, in both the plain TCP and TLS streams. Bytes should land in the read-ahead once, and the end-of-reply check should look at each arrived byte only once.

Right now `CTcpStream::awaitData` keeps a local `chunk` string. It resizes it to `want - ahead.size()`, receives into it, and appends that view to `ahead`. Every gathered byte is therefore allocated for and copied one extra time. `CTlsStream::pullAhead` does the same through its fixed `chunk` array, and there each read is also capped at `sizeof chunk`. I want both streams to read straight into spare space at the tail of the read-ahead and then commit only the count that actually arrived. This removes the scratch buffer and the TLS cap. The edge cases stay as they are: a non-Ok status returns false, a zero count returns true and commits nothing, and the loop still stops at `want`.

The POP3 `holdsEnd` lambda has a related problem. It copies `end` into a fresh probe on every call and feeds it the whole waiting view. I plan to change the contract so that `holdsEnd` sees each newly arrived piece once and in order. The probe then lives across calls, and the interface comment has to say this. I still need to check that the gather step passes only new pieces. Tests should cover a terminator split across arrivals, the received bytes matching the gathered bytes exactly, and TLS reads larger than the old chunk size.